When a render that writes several files at once is interrupted with SIGTERM, not every partially written file is cleaned up. Asking for audio output plus an editor picture, meter CSV and plot can leave stray files behind. An interrupted run should leave the folder exactly as it was before, the same as every other failure does. That promise is also untested today. The test helper that runs the renderer always waits for it to finish, so no test can interrupt a render partway through.

The signal handler keeps its list of paths to delete in fixed buffers, with room for only kPendingSlots = 4. A render with --out, --editor-png, --meter-csv and --plot has five files open at once: the audio, the picture, the meter values, the plot and its data. So one path probably never gets registered and survives the interrupt. I'll raise the slot count to 8. That covers the five with some headroom, and the handler still has to avoid allocation, so the buffers stay fixed.

To test it I need to start the renderer without blocking. runRenderer sets up a pipe, forks, chdirs and execs, then reads the output and waits. I'll move the argv building and execv into a shared execRenderer helper. A new startRenderer can then fork, send stdout and stderr to /dev/null, chdir, exec, and hand back the pid. I'm discarding the output rather than piping it because a pipe nobody reads could fill up and stall the child. startRenderer doesn't need the environment overrides.

The test renders 20 seconds of audio with --block 1 so the run lasts long enough. It polls until five new entries appear, sends SIGTERM, and waits for the child. It checks that the child died from the signal, so a render that finished first counts as a failure rather than a pass. Then it checks that the folder matches its starting state. The header gains sys/types.h for pid_t.